Several files in the project do not match the house formatting style, and this benchmark driver is one of them. Some lines run well past the column limit, a C-style cast has a space after the closing parenthesis, and the lambdas passed to the measured-region wrapper are crammed onto one line. The result is noisy reviews, and anyone running the formatter gets unrelated churn. The file should be brought into line with the formatter's output. Behaviour, the case names, the usage message text and the printed result line should all stay exactly as they are, so that callgrind numbers remain comparable.

This driver picks a benchmark case by name through a chain of strcmp checks. Each case sets up a rig and calls callgrindMeasuredRegion, which is kept noinline and extern "C" so that callgrind can count exactly that call. The rig is either HeldVoices with six voices at 48 kHz or an EngineRig that has been prepared in one of several ways. The driver then prints samples, voices and the result. None of that logic needs to change. What is wrong is only layout. The signature of callgrindMeasuredRegion, the four engine-case call sites and the unknown-case fprintf all run past the column limit, and the final printf writes the cast as "(double) result" where the formatter wants no space.

The formatter's rules are easy to see from its output elsewhere: casts are written "(int)x", braced lists as "{48, 52}", a binary operator goes at the end of a line when an expression breaks, and a long parameter list continues aligned under the opening parenthesis. Because other files are being reformatted in the same pass, I am matching what the formatter produces rather than wrapping lines by eye. Hand-wrapping would only be undone on the next formatter run.

Each call site can break in one of a few ways. For the voices6 case, the formatter keeps the first argument on the same line as the call, puts the lambda introducer on that line, moves the braced lambda body onto its own aligned line, and puts "&held, samples" on a third line. For the EngineRig cases the lambda fits once the arguments move to a fresh line indented by one level, so all three arguments sit on that continuation line. These call sites are only reflowed, not merged into a shared helper. Collapsing them would be a real code change and is out of scope for a formatting pass.

The one edge worth thinking about is callgrindMeasuredRegion itself. Re-wrapping its parameter list must not touch the noinline attribute, the extern "C" linkage or the name, because the callgrind tooling counts that symbol. The fprintf's two adjacent string literals still join into the same usage message, and the format strings and arguments stay the same. The output therefore does not change, including the "samples=%d voices=%d result=%g" line that anything parsing results depends on.

As a check, the binary should build cleanly. Running each case name should give output identical to before, and an unknown name should still print the same message and return 2. Running the formatter again over the file should then produce no further edits, which is the real guarantee that this pass is complete.